The streamed ledger of all accounts asks the database to sort every row by the report's group and sort fields before it sends the first one, so a long ledger is slow to start. The source view can already give its rows in account order, so that sort is wasted. Once the stream relies on the source's order, though, nothing catches a source that breaks it: an account's rows split apart, or accounts out of order, would silently give pages that are not the report's. The stream should read the source in its own order and stop with a clear message when the order is wrong.

Today StreamReport builds an ORDER BY from Report::orderFields(), which lists the groups' fields and then the sort fields, and CursorRows reads the rows in that order. ReportStream trusts the order it gets. In readPart the variable lastKey is local to one part. Once a part holds partRows rows, the key is compared only for equality, to decide whether the next row starts a new group and the part can end there. A row whose key goes backwards, or that returns to an earlier account, passes through unnoticed. It lays out as if it belonged, or as a second group with the same key.

Dropping the ORDER BY lets the source view decide the order, and on PostgreSQL a server-side cursor fetched in batches then lets the server plan for the first rows. The other options the code suggests are worse. Keeping the ORDER BY forces a full sort before the first row. Sorting in the client means holding everything, which defeats streaming. Within an outermost group, Report::orderedRows already orders the rows of each part, so only the outermost group's order has to come from the source. That is also the only order the stream needs to check. Report::orderFields then has no callers and goes. The comments on ReportRowSource and StreamReport have to say the new contract: the rows of each outermost group come together, and the groups come in the report's order. The view probably needs a look to confirm it ends with that ORDER BY.

In ReportStream::Impl I move lastKey into the struct and add a seen flag, so the check carries across parts and covers the held row. I also store descending, taken from report.group(1) in the constructor. For every row read, when groupColumn is at least 0, I compare its key with lastKey using ReportValue::compare. If a row was seen before and the key goes backwards, I throw a ReportError naming the source and the report. Backwards means c < 0 when the group ascends and c > 0 when it descends. The row begins a new group when it is the first row or when c != 0. A part may end only at such a row once it is full, or at any row when the report has no groups. The held row has already been checked when it was read, so it goes into the next part unchecked. The first row is never refused, and without groups nothing is checked.

The test builds the all-accounts ledger over a list-backed row source that has the LedgerAllParty columns, with a part size of 1 so every row is a possible part boundary. The first bad order is 17-10-001 before 14-10-001. The second is 14, 17, then 14 again. That second case puts the error in a later part, after the account has been held across a boundary. Both must throw ReportError from layOutAll. A correct order of 14 then 17 must finish, and its pages must contain the text "TOTAL 17-10-001".